The two extent accessors in CGelaende, GetExtentX and GetExtentY, are each packed onto a single line, unlike ElevationAt and the other function bodies around them. They should use the same multi-line body style so the file reads consistently and later diffs stay clean.

GetExtentX returns headerWidth() divided by xScaleReciprocal. GetExtentY returns headerHeight() divided by yScaleReciprocal. Both are written as one-liners, while ElevationAt puts the body on its own lines with the closing brace separate. This is purely a formatting inconsistency; the arithmetic is fine. I keep the expressions exactly as they are, including the const qualifiers and the return types. I only put each body on its own line so it matches the surrounding style. I could tune a formatter setting instead, for example the rule that allows short functions on one line. But I'm not sure how that setting would reflow other code, so reformatting just these two is the smaller step.

Behaviour does not change, so no new test is needed. Any existing checks on the extents computed from the header size and scale should still pass unchanged. It is probably worth checking whether the matching header or other classes have the same one-liner style, but that is a separate decision.